With --json, a disk copy that fails before it starts prints only free text to stderr. This covers bad usage, an unknown disk, or a question answered Cancel, and scripts get no JSON at all. Such failures should produce {"error": REASON, "exitStatus": N}, so scripts can tell what went wrong.

Today runDiskCopyCommand writes its usage line and each diskArgumentProblem text straight into context.err and then returns kExitUsage or problem->status. TerminalMessages gets only that stream, so an error or warning dialog, or a Cancel answer, leaves nothing the command layer can report. The help text now promises an error object for a command that fails without its own summary. For that to hold, the reason has to be recorded on the CommandContext rather than only printed.

I route the early refusals through context.refuse with the same text minus the trailing newline. I also build TerminalMessages from the whole context, so it can fill context.problem when a message or a cancelled question ends the run. The disks and boot-record commands need the same treatment. A test should run disk copy with one disk and with an unknown disk under --json, and check the reason and the exit status it reports.